Page output is slower than it should be. Every fixed piece of markup and every escaped value costs an out-of-line call, even when it fits easily in the writer's buffer. Pages are made of many small literals and short values, such as the break hints in long paths, so this overhead adds up. Make the common small writes cheap, with the bytes that reach the page exactly the same.

Today `WriteString` and `WriteValue` on `PageWriter` are declared in the header and defined in the source file. Every literal like "<wbr>" therefore goes through a call that checks `Room()`, may flush, and only then copies. In the common case the piece fits in the buffer and the writer is not writing through to a stream. That case should be a bounds check plus a `memcpy` into `buffer_` at `used_`, so I am moving it inline into the header. Anything that does not fit, or any write when `writeThrough_` is set, goes to the existing out-of-line bodies, which I am renaming to `WriteStringFlushing` and `WriteValueInPieces`. That keeps flushing and chunking code out of every call site. The header now needs `<cstring>` for `memcpy` and "html/escape.h" for `EscapeMarkupTo`.

For values, the fast path has to know that the escaped output cannot overrun the buffer. I compare `EscapedRoom(value.size())` against `Room()` and probably need to confirm that it gives a true upper bound on the escaped length. `EscapeMarkupTo` may store whole 8-byte words past the run it writes, so the bound may also need to cover that slack. Only after that check can I set `used_` from the returned end pointer. Tests should pin down the boundary cases: a piece exactly `Room()` long, one byte over, an empty piece, zero bytes inside markup, and write-through mode. In every case the output must match the old path byte for byte.